The bare-codec decode benchmarks each carry their own copy of the same timing loop. That loop decodes into a reused pixel buffer, fails the run on error, and keeps the result from being optimized away. This duplication should be gone so the decode benchmarks measure the same way everywhere and stay in step the way the encode side already does.

Right now BareDecodeBench in this file, and the matching bare decode benchmarks for the other formats, each declare a std::unique_ptr<uint8_t[]> pixels. Each loops over state, calls SkipWithError("decode failed") and breaks when the decode fails, and passes pixels.get() to DoNotOptimize. The shared bench header already has TimeBareEncodes for the encode side, so I'll add a matching decode helper there. It owns the buffer and the loop, and takes a callable that decodes into the buffer and returns false on failure.

This file is a little different because its BareDecode takes a denom and signals failure by returning 0. So the lambda passes denom through and converts the result with != 0, which keeps the same skip condition. SetBytesProcessed still runs after the loop and uses state.iterations(), so it is unaffected. A check should confirm that a failing decode still skips with the same message and that bytes-processed reporting does not change.